Some headers and sources in the analysis code are not laid out the way the project's formatter would lay them out. Trailing comments on struct fields are padded to hand-picked columns, and a few statements run past the line limit. Running the formatter therefore produces unrelated churn in later edits. The files should match the formatter's output exactly, and nothing about behaviour should change.

Today the fields of AnalysisSettings and WindowResult carry trailing comments that are padded with extra spaces to a column someone chose by hand. The formatter wants a consecutive run of commented fields aligned two spaces past the longest line. In AnalysisSettings, harmonicsFromAnalysis has no comment, so freqPosition is not part of the block above it and keeps just two spaces. The CLI side has the same problem in its Options struct. It also has an --fft-size check that overflows the column limit and a ParseArgs option list packed several entries per line. The formatter would rather break that list one entry per line, and it still ends with the {"--csv", false} entry. I am accepting the formatter's layout instead of fencing these blocks off from it or loosening the alignment settings. Exemptions would just let the hand layout drift again, and changing the settings affects the whole project.

Everything here is whitespace and line breaks. No default value, comment text or condition changes: the accepted FFT sizes stay 256, 512, 1024 and 2048, and the error string stays the same. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing.